The gains-ordering test dereferences the optional returned by ComputeGains without first checking it. It also takes front() of a vector that may be empty. If the calculation ever yields nothing, the test crashes instead of failing with a clear message. Make it fail cleanly.

In GainsLargestFirstByTheTotal, the test stores ComputeGains(m_calc) in a std::optional<GainTable_t> and then iterates table->arrGain straight away. After ClearChosenMotions it goes further and calls ComputeGains(m_calc)->arrGain.front() inline. If the optional is empty, both are undefined behaviour, and so is front() on an empty vector. A regression would then crash the whole test binary rather than report one failing assertion.

I'll guard the first table with ASSERT_TRUE before the loop. For the second call, I'll store the result in a named optional, assert that it has a value and that arrGain is non-empty, and only then compare front() with the expected Box. ASSERT rather than EXPECT matters here, because the following lines dereference and must not run after a failure. The expected values stay the same. Splitting compound conditions into separate assertions like this has already been done in the other tests too, so those need no further look.